The request log truncates each stored body to its first kBodyCap bytes, but it keeps the decoded form pairs of urlencoded requests whole. A very large form therefore sits in the log at full size anyway. The decoded form should be held within the same cap, so the log's memory stays bounded.

Right now RequestLog::append stamps the sequence and resizes body to kBodyCap, then stores the entry with formParams untouched. The cap only bounds the raw text. The decoded pairs carry the same data, so a 100000-byte field still ends up fully in the log. I could re-decode the truncated body instead, but a cut can land inside a percent escape. Decoded and raw sizes also differ. So I cap the decoded pairs directly. I walk them in order and add up name plus value sizes. The first pair that would go over kBodyCap is cut: its name is clipped to whatever room is left, and its value gets the rest, which may be nothing. Every later pair is erased. A pair that exactly fills the cap stays whole.

The header's Limits note and the formParams field comment need to say that the form is capped too. A test should post one huge field followed by a small one. It should then check that bodySize is still the full count, that only the first pair survives, that its name is intact, and that its value is kBodyCap minus the name's length.